When demo-db is given a database path containing Nordic letters such as "Kassör/smörgås.db", the file must end up under the name as typed. Today the UTF-8 path from the shell goes straight to the library, which reads file names as Windows-1252. A path the library cannot represent should fail clearly instead.

Right now RunDemoDbCommand hands "sqlite:" + a.path to db::Session::Open unchanged. The command line delivers UTF-8, but the library treats text, file names included, as Windows-1252. So a name like smörgås.db probably comes out mangled, as multi-byte garbage in the file system, and the file_size check on the real UTF-8 path would not find it. The create_directories call uses fs::path and so already creates the Kassör directory correctly. Only the name given to the session is wrong.

I convert with Utf8ToCp1252 and then round-trip back through Cp1252ToUtf8. If the result differs from a.path, some character has no Windows-1252 form. Polish letters like ł and ź are an example. In that case I print an error and return 1 rather than letting the library write some lossy name. The check comes after create_directories, so a refused path may still leave its parent directories behind. The test pins both sides: a Nordic path yields a non-empty file at the exact UTF-8 name, and łódź.db returns 1.